The rule's status in the UI goes stale in two situations. While a rule is Delayed, there is no way to see how many seconds remain before its action takes effect. And when an Active rule starts or stops restraining processes, because a target starts or ends, its row's status icon does not update. Both should be shown, because users need to know what a rule is doing at the moment.

Today Rule sends statusChanged only when it changes state by itself, on an event or when its delay runs out. The delay runs on a startTimer id, which gives no remaining time, so nothing can report a countdown. My plan is to keep a QDeadlineTimer next to timerId and set it in activate() whenever the rule enters Delayed. A delayLeft() accessor will return 0 unless the state is Delayed. Otherwise it returns the remaining milliseconds rounded up to whole seconds, so a delay with a fraction of a second left shows 1, not 0.

For the icon, the set of restricted processes changes on every start and end, and signalling each one would flood the views. What the icon needs to know is only whether the set is empty. So I'll wrap each mutation (the remove in followEnd, plus join and restrict in followStart) in a helper. It compares isEmpty() before and after, and emits only when the rule is Active and emptiness flipped. The existing statusChanged comment needs updating to describe this.

Tests should check three things. The emit happens on the first restriction and on the last removal, not on intermediate ones. There is no emit when the rule is not Active. delayLeft() rounds up and returns 0 outside Delayed.